When a sent message can't be filed into the Sent folder, the send path prints its warning straight to standard error with printf-style formatting. The rest of the app is moving to a single logging helper. This warning should go through that same helper, so diagnostics come out in one consistent way.

In deliver_message, once the message is sent and a sent_folder_id is known, a failed file_sent_copy is only reported. The message is still treated as delivered, and the coroutine returns a null json::Value either way. Today the report is an fprintf to stderr. It calls c_str() on the account email, the folder id and the error's display text. The project has a shared log helper in base/core/log.hpp, and the draft, sendAs, contacts and startup code are being switched to its log::line with {} placeholders. This call should use it too, so every diagnostic leaves through one place.

I include the header and pass account->email, *sent_folder_id and copy.error().display() directly, with no more c_str() calls. The "[send]" prefix and the wording stay as they are. The <cstdio> include can probably go if nothing else in the file needs it, but I'd check first. A test should still see the same text for a failed Sent copy, and the send itself should still succeed.